When the follower restarts, it must resume only at a point where every line before it was stored together, never partway through a group that is stored all or none. The limit on how many lines are stored whole has to hold for every block handed on between two store confirmations. This must stay true however records break into lines: a record may give no line, one, or several, and CR LF counts as one break. Counting lines per record should also cost less for the usual record, which is a single line with no break.

The follower cuts what it finds into blocks. After each block it asks `AfterLinesStored`, and a restart can only resume between blocks. So no block may hold more than `LinesStoredWhole` lines. The block size probably comes from `LinesOf`, which walks each record character by character and counts lines at every cr and lf. It passes no empty line and splits any line longer than `kLineCapacity`. Most records are one short line, so that branching walk is wasted work. I want a branchless first pass that ORs together whether any character is cr, lf or NUL; the compiler can vectorise that. If none is found, the count is simply the size divided by `kLineCapacity`, rounded up. Any record with a break still takes the full walk, so CR LF and empty pieces are handled the same way as now. A `find_first_of` would also work, but it branches on every character and is less likely to vectorise.

A faster count is only useful if it stays exact, because a wrong count would let a block grow past the limit. I'll pin the guarantee down with a test. It sets `LinesStoredWhole` to 6 and records how many lines have arrived each time `AfterLinesStored` is asked. A mutex guards that record, since the callback may run on another thread.

The test writes the backlog while the port is closed, so one look finds all of it. Each of three rounds adds five records: one split by bare CRs into three lines, one plain line, a lone CR LF that gives no line, one split by CR LF into two lines, and a longer single line. That is 21 lines, which cannot fall evenly into blocks of 6. The test checks that everything arrives in order and that the last question comes after all of it. It also checks that each gap between questions is at most 6. A record with more lines than the limit is not covered here and probably needs its own look.